The application list only knows about bundles in the application folders. On Linux, that leaves out Flatpak applications, snaps and AppImages, which are often the largest things a user installs. They never appear, so users cannot see how much space they take or the data they keep under the home folder, and cannot remove them from here. The list should include them too. Each should be measured and named the way the user knows it, with its home-folder data listed beside it. Flatpaks and snaps should also be removable through their own installer.

Today collectApps scans the bundle folders, lists the Library once, and reads each bundle in parallel with readApp. It then sorts the records by totalSize, largest first. Nothing outside those folders ever becomes an InstalledApp. A Flatpak under an installation's app tree, a snap, or an AppImage file in ~/Applications is therefore invisible, and so is the data each keeps in ~/.var/app/<id> or ~/snap/<name>.

The discovery itself looks like it belongs in the platform layer, presumably AppPackages, which provides flatpakApps, snaps and appImages as DeployedApp records and paths. So this file only has to turn those into InstalledApp records. I'll add packagedApps, which gathers Flatpaks and snaps into one vector and measures them with parallelMap through readDeployedApp. It then maps the AppImage paths through readAppImage and appends those. collectApps appends the result before its existing sort, so packaged apps rank by size alongside bundles. Names come from desktop entries, so collectApps needs a locale parameter. Its default should be the messages locale, which keeps existing callers unchanged.

For a deployed app, appSize is the sum of directorySize over its storage paths. The related items come from fixed folders rather than the Library matching that bundles use, because packaged apps sandbox their data in a known place. A Flatpak gets cache, config and data, labelled Cache, Settings and App Data and mapped to Caches, Preferences and ApplicationSupport. A snap gets its whole data folder as one App Data item. A folder only counts when presenceOf reports it Present. The items are stable-sorted largest first, so the first entry is the biggest. When there is no desktop-entry name, the fallback is the id's last dot-separated piece ("com.example.Viewer" becomes "Viewer"). If that piece is empty, the whole id is used.

AppImages carry no metadata here, so the name has to come from the file name. I strip a case-insensitive ".appimage" ending, then repeatedly cut a trailing piece after '-', '_' or ' ' when it looks like an architecture or a version. A version is a piece starting with a digit, optionally after v or V. "x86_64" and "x86-64" contain a separator themselves, so I match them whole first; otherwise "Krita-5.2.2-x86_64" would cut only "64". Apart from the whole "x86_64" and "x86-64" matches, I never cut at index 0. If nothing would be left, the stem is used as it is. A name like "Tool-2" loses its number, which I accept.

Removal works differently too. Bundles and AppImages can go to the Trash, but Flatpaks and snaps must go through their installers. uninstallCommand returns a flatpak uninstall --noninteractive command with the recorded installation and id, or snap remove with the name. It returns nothing when there is no id, or for a Flatpak without a known installation. The callers that perform removal will need to consult it, and leftover detection elsewhere probably needs to recognise orphaned ~/.var/app and ~/snap folders.

A test should deploy a system and a user Flatpak, a snap with data, and a Krita-5.2.2-x86_64.AppImage. It should check the localized name, id, version, and an appSize equal to the storage size. It should check that the installation is --system or --user, and that the related labels come out ordered by size with exact RelatedItem contents. A bare Flatpak should be named "Viewer" with no related items, and the AppImage should be named "Krita".